Build times for the XML element model are too high. Every element class's schema table gets instantiated in every translation unit that includes it, and the table's storage and iteration machinery turn out to be a large share of that compile cost. The reading and writing behaviour must stay exactly as it is: attributes set and written in schema order, children taken by the first accepting entry after earlier lists are closed, and text located the same way. Derived tables that extend the take rules, such as the late-children variant, must keep working without holding their own duplicate copy of the entries.

Today ElementSchema keeps its entries in a std::tuple<Entries...> member called entries_. Every operation on it goes through std::apply with a generic lambda that folds over the unpacked entries. That covers SetAttribute, WriteAttributes, Accepts, Take, CloseAll, WriteChildren and TextOf. Take does it twice: once to find the first entry that accepts the name, counting with a mutable index, and once to close every earlier entry and hand the element to the taker. A table exists for every element class and is instantiated wherever that class is visible. So each file pays for tuple's constructor constraints, std::apply, and a fresh lambda closure per operation per class. That is where I think the compile time goes.

My plan is to keep each entry as an indexed base, SchemaSlot<Index, Entry>, holding a plain member. The class is specialised on std::index_sequence, and ElementSchema becomes an alias that supplies index_sequence_for, so existing uses of ElementSchema<...> and Schema(...) stay valid. A private Slot<Index, Entry>() reaches an entry by static_cast to its base. Each operation then becomes a direct fold over Indices with no lambda and no std::apply. The index is known statically, so Take's counters turn into comparisons against Indices. I'm choosing indexed bases over deriving from Entries directly. Two entries can have the same type, and direct inheritance from a repeated type is ill-formed. The index keeps them apart, and it also stops empty entries from colliding.

The folds must keep their current semantics. The || folds short-circuit left to right, so the first matching attribute wins as before. TextOf keeps its first-non-null chain. In Take, the conditional yields void in both arms, so the comma fold type-checks. Then Close runs for Indices < taker and Take for Indices == taker, as before. With zero entries each fold is empty: || gives false and comma gives void. The parameters then go unused, so I mark them [[maybe_unused]] to keep warnings quiet.

LateChildrenSchema derives from ElementSchema but stores its own second tuple so that it can walk entries with std::apply. That copy has to go, and so does its include of <tuple>. To give it a way to walk the entries, I'll add a public VisitEntries(visit). It calls visit(entry, index) for each entry in order. LastTaker and Take in the derived table become loops through that visitor, comparing index to the taker. This is why VisitEntries exists at all. The base's Slot stays private.

The same goal points at XmlElement. Its SetAttribute, WriteAttributes, WriteChildren, WriteStartElement and Read, plus the static SetAttributeOf and TakeChildOf trampolines, are defined inline in the class body. I'll move them out of the class, still as templates, so a model that uses extern template on its classes instantiates them once and other files skip them. In this file I swap the <tuple> include for <utility>, which provides index_sequence.

Tests should pin down behaviour, not layout. Take must pick the first accepting entry and close only the lists before it. The late-children table must still pick the last entry that takes the name. Round-tripping an element with attributes, children and text must give identical output. A schema with two entries of the same type must compile and dispatch to both. An empty schema must compile, take nothing and write nothing.